The mouse motion the backend reports rounds the wheel down to whole notches and holds back any part of a notch until the rest arrives. A fine-grained wheel or touchpad that sends small deltas shows no movement until a full notch has built up, and the remainder is never reported on its own. The wheel should instead report its raw turn in units of 120 a notch, as the wheel messages carry it, with away from the user positive. That way programs reading the mouse see every bit of scrolling as it comes.

At the moment TakeMouseMotion divides the accumulated gMotion.wheelDelta by kWheelDeltaPerNotch, returns the quotient as wheelNotches, and keeps the remainder in gMotion.wheelDelta for the next call. A message carrying 60 therefore reports 0, and only a second 60 makes a notch of 1. The wheel messages already carry their deltas in units of 120 a notch, and a relative mouse device reports the same raw units. Converting to notches loses information that callers need. The mouse state test in the run-program test expects z and moveZ in those raw units, so the 240 there is two notches' worth.

I'm renaming the field from wheelNotches to wheel so that nobody reads the value as notches by mistake. TakeMouseMotion hands over the whole accumulated delta and resets it to zero, the same way dx and dy already work. I'm not keeping a notch helper next to it. Any caller that wants notches can divide, and holding a remainder inside the backend is exactly what causes the lag. The header comment on MouseMotion needs to say that the unit is 120 a notch. Every reader of the old field has to change, and the mouse state code probably feeds the raw value through into moveZ.

In the test, the scripted step that turns the wheel by 2 and then by -5 should now expect -360, which is the net three notches down in raw units. The partial-notch check should show a 60 message reported as 60 straight away. It should also show that two further 60s delivered before the next take add up to 120 and are reported together. That pins down both accumulation between takes and the reset after each take. The comment above the partial-notch check should describe fine-grained wheels counting as they come.